Test helper cleanup: the temp-directory helper carries a path-joining accessor that nothing uses any more, and the polling helper's unconditional loop with an early return is harder to follow than it needs to be. Remove the dead accessor and make the polling wait read clearly, with no change in behaviour.

TempDir::file just concatenates m_path, a slash and a name. Tests probably build paths through some other route now, but before I delete it I need to grep the whole project for callers and also drop the declaration from the header. Otherwise the build breaks at link time, or the header advertises a method that has no definition.

pollUntil currently spins in a for(;;). It returns true as soon as condition() holds, returns false once steady_clock::now() reaches the deadline, and otherwise sleeps for interval. I want to express the same thing as "while the condition is false, check the deadline, then sleep", and return true after the loop. I'll also make the deadline const. The ordering must stay exactly as it is: the condition is evaluated first, even with a zero timeout, and it is evaluated once more before the deadline comparison on every pass, so a condition that becomes true at the last moment still wins. A test should pin these cases: an already-true condition returns true immediately, a never-true condition returns false after roughly the timeout, and a condition that flips partway through returns true.